The idle monitor decides whether the machine is idle without looking at network activity. A client waiting on a TCP request, for example a long download or an API call, can be treated as idle, and the machine may sleep mid-transfer. The daemon should be able to see live TCP connections and their activity when deciding idleness.

Today the real daemon environment builds the process table, temperature reader, logind power assertions and pidfd exit source, but nothing that reports TCP connections. The idle monitor takes only the process table, the power assertions, the clock and the scheduler. I am giving the environment a shared, read-only `TcpConnectionTable` slot. In the real environment I fill it with a Linux sock_diag-backed table, and I pass it by reference into `IdleMonitor`. It is a `shared_ptr` and not a `unique_ptr` like powerAssertions because the daemon only borrows it by reference, the same way it uses processExitSource. The fake machine also has to keep its own handle so tests can script connections.

Other things have to change alongside this. The environment header needs the new member. `FakeMachine` needs a `FakeTcpConnectionTable`. The `Daemon` constructor has to hand `*env_.tcpConnections` to the monitor, so the real environment must never leave it null. The table test should cover both IPv4 and IPv6 loopback, and it should skip when IPv6 is absent. It should find each socket by inode, and it should check that a client counts as waiting from its request until the answer arrives, with pauses for the kernel clock tick so two sends are ordered.